The rule for which bind line the copy window writes is buried in a lambda inside the program and cannot be tested alone. The line should come from the main-window opening the copy was started from. After a reopening, an empty preview must mean nothing to write. A closed main window must also mean nothing. This rule should be testable on its own.

Today frmHueloom's showCopy stores the main form's openCount() in m_copyRequestedFrom. The copy window's callback does two jobs. It reads previewText(), and it decides in place to return nothing when the count has changed and the preview is present but empty. Because that decision sits inside Program, it can only be checked by driving the whole program. The closure also mixes reading the state with judging it.

I want the callback only to report the facts: the preview text and whether it is still the same opening. FrmCopy's constructor then takes a function returning that pair (PreviewAtChoice) instead of an optional string. The judgement moves into config_rules as lineToCopy. It returns nothing when there is no text, or when the opening differs and the text is empty; otherwise it returns the text, which keeps the old behaviour. FrmCopy probably has to call lineToCopy where it used the optional before.

I identify the opening by form().window() rather than openCount(). Whether window() really yields a distinct widget for each opening still needs a look. Tests should pin down all four cases of lineToCopy. The end-to-end copy should still be driven through the shared ProgramFixture.